A recording keeps only whether the window was wide or normal, but the game reads the window's actual outer width at load. When that width differs from the two presets, a replay does not play as the game did, because the headless replayer assumes a fixed width. Recordings should keep the exact outer width the game read, and old recordings should still play as before.

Right now the replay header stores a single bool, wide, which is written as `wide 0` or `wide 1`. The live window answers OuterWidth from frameGeometry().width() times 15, so the rules see whatever width the window manager gave. The headless host answers either WideOuterWidth or ScaleWidth + 120, which is only a guess. Those two widths can differ, so a replay can choose a different layout or logic from the recorded game. My fix is to store the width itself, a float in twips, as outerWidth in Recording, defaulting to frmCavewing::NormalOuterWidth. I keep a wide() accessor that compares it to WideOuterWidth, because callers such as the window-state code still want the bool. That is why the header needs frmCavewing.h. I don't add a width next to the bool, because then the two could disagree.

The format version goes to 2 with an `outer-width` line. The reader must still accept version 1 and map `wide` to one of the two constants. The reader should also reject widths that are not positive. The writer needs enough digits that the float reads back bit-exact, so I'll share the precision-9 formatter with the event coordinates. The recorder should take the width from form_->outerWidth, and GameWindow should stop asking the frame for it. Tests should pin three things: a version-2 write/read round trip that gives the same outerWidth, a version-1 file that maps to the same constants, and rejection of a version above 2.